The right-click menu on the picture offers opening, saving, copying, exporting, Undo and Redo, but nothing for everyday editing. Users want New Composition (Ctrl+N), Duplicate Rectangle (Ctrl+D), the four drawing-order moves (Bring Forward, Send Backward, Bring to Front, Send to Back), Swap Colors (Ctrl+Shift+X) and Show Gradients While Editing (Ctrl+G). Show Gradients While Editing is a setting kept between runs. Each command needs its menu entry and key, and the menu should enable an entry only when it can act. The session model that the window is checked against must behave the same way, including undo history and the unsaved-changes prompt.

Today the session model knows nothing of these commands. `play` handles the existing actions and throws for Open. `redrawOverlay` always lays the outlines over `background_`. The constructor copies the window colours straight into `fromLabel_` and `toLabel_`. `record` truncates the redo tail and drops the oldest step past `StepLimit`, with no idea of which step counts as saved. New Composition needs that idea, because it must ask first when there are unsaved changes. So I'll keep a `cleanStep_` that mirrors QUndoStack's clean index. When recording cuts the history below it, it becomes -1. When the oldest step is dropped, it moves down by one, or becomes -1 if it was 0. `hasUnsavedChanges` then just compares it with `stepsDone_`.

Showing gradients while editing changes how the overlay is built. I could draw the outlines over `background_` as before, but that picture may hold an old render. Instead I'll render every record whose division doesn't fail onto a fresh 500×500 picture filled with the back colour, and put the outlines over that. The toggle must not wipe out a render or the memory image on display, so I'll track `outlinesShown_`. Every path that puts a render or the memory image on screen clears it (Render This, Test Render, Render to Memory, Show Memory, and the No answer in Save), and `redrawOverlay` sets it. Toggling redraws only when the outlines are showing. The window keeps this setting between runs, so I'll add a second constructor that takes it and have the old one delegate with false. I'll also store the window colours, because New Composition restores them.

`runQuickCommand` checks `offers` first, so a command that isn't offered does nothing at all. `offers` follows the menu: Duplicate and Swap Colors need a selection. The forward moves need the selection below `count_ - 1`, and the backward moves need it above 0. Before acting, the command brings a focused box's value into 0..500 through `setBoxValue`, just as leaving the box would, and that counts as its own event. The focus itself doesn't move.

New Composition asks the same question opening does, and carries on only on No, since the sessions never answer Yes. It resets the records, selection, boxes, style, labels, caption and back colour, and keeps the memory image. It then clears the history, sets `cleanStep_` to 0, and bumps `era_` so later edits can't merge into steps from before.

Duplicate reports a full table when `count_` equals `SlotCount`. Otherwise it shifts Left and Top by 10, capped at 500, and leaves an edge that is already at or past 500 where it is. Right and Bottom keep the original extent using the same 32-bit wrap the model uses elsewhere. The name gets " copy" appended and is cut to 255 code points, counted in UTF-32 so a surrogate pair is never split. The copy becomes the selection. `moveInOrder` slides the records in between by one and follows the moved record with the selection and caption. Swap Colors swaps the two colours and refreshes both labels.

The test helpers need a describable quick-command action and a way to press either key or pick the menu item. Tests should pin down several things. The enabled state should follow the selection's position, and clamping before a command should count as a separate undo step. Duplicates near 500 and names near 255 characters need cases. The clean index must survive both step trimming and a redo tail being cut. Toggling must leave a render alone, and a cancelled New Composition must change nothing.